The startup tests check the order of the main window's load by listening to internal signals and reading internal deck fields: each deck's mode and deck captions on change, the category tabs' change signal, and the station settings' call-letter signal. That ties them to how the deck engine and other parts happen to report changes, so any reworking of those internals breaks the tests even when the window behaves the same. I want the order of the load (modes, cleared decks, then tabs, then settings) still checked, but only through what the window shows.

Today TheFourthTitleTickLoadsTheMainWindow connects to DeckEngine::deckChanged, CategoryTabs::tabsChanged and StationSettings::label3Changed, and builds a list of step names. It reads Controls(deck).modeCaption and deckCaption inside the deck handler, then removes duplicates and expects exactly "modes", "clear", "tabs", "call letters". That works only if each part signals in that way and in that order. A change in when or how often deckChanged fires, or in what Controls exposes, breaks the test without any visible change in the window. The assertions after it already check the visible results: Label42 hidden, PlayMode(3) showing "Loop", Label3 showing "KAIR".

I can pin down the order with visible state in the other test. AnUnreadableFirstCategoryIsReportedAndTheWindowStillOpens already stops the load at the category tabs: the path error box shows, Label3 stays empty, the window is visible and the first tab reads "Gone". If the modes and the cleared decks come before the tabs, then deck 1 at that point already shows its mode and has an empty deck caption. In the first test the deck caption is still the design text "Label2" before the load. So I check that PlayMode(1) text joined with DeckLabel(1) text is "Norm": the mode word with nothing after it. Together with the empty Label3, this shows that the modes and the clearing ran, the tabs failed, and the settings never came. That covers the same ordering without a signal spy. It does not tell whether the modes come before the clearing, which the old list did. I accept that, since both are done before the tabs. I also reword the first test's comment so it no longer suggests the settings step has a special place in the order.

The same concern probably reaches the deck table tests. DeckNumbersOutsideOneToTenChangeNothing reads IdleTimeText, LockedPath and ModeWord for decks outside the range. Those accessors are likely to change or to stop being meaningful for such decks, so I need to look at them. Those tests should only check what matters there: nothing plays and no file path is set. The existing checks that no change is signalled and that the snapshot is unchanged stay.

The tests should pin down that a failed category load leaves the modes and cleared decks in place while the call letters stay empty, and that a full load ends with the window's modes, labels and call letters correct.